A wipe only shows up once its whole file has been rewritten, so the picture on screen sits unchanged while the step runs. The wiped region should show over the current picture as soon as it is ready. If the step then fails or is refused, for example on a damaged file, the view should go back to the plain picture.

Today the controller only repaints through ShowDocumentPicture. It does that when a PictureReady arrives at the rate the user is on, and then remembers shownRateIndex_. The view interface has no way to lay anything over the picture already shown. The document is about to expose the wipe's patch ahead of the step, through Patch() and a Patched change. So the view needs a ShowPatch call. The controller has to handle Patched without re-laying out the whole picture, which is why the handler is a separate ShowWipePatch. An empty patch clears it.

The patch belongs to one reduction. It must only go over a picture held at that same reduction, or it lands at the wrong scale. So I record shownReduction_ whenever ShowDocumentPicture lays out a picture, with 0 meaning no picture. ShowWipePatch passes the patch only when the reductions match and otherwise passes an empty one. When a new picture is laid out while a patch is pending, I reapply it. A failure sends Patched with the patch gone, and that has to clear the view. A test should wipe intact rows of a damaged file and check four things: exactly one patch was shown, the view ends up with it cleared, a second message is shown, and the trim history stays empty.